When an import fails, rolling back the items it added can touch freed memory or leave the database in a bad state. The rollback should destroy the new items in the same order the database itself frees them, so that a failed import leaves the database exactly as it was.

The rollback in ImportTransaction collects every list through Ram_.ForEachList. For each list it deletes entries until the count is back to the one recorded in Counts_. Today it walks the lists from last to first. The database frees its lists in field order instead. An owner sits in an earlier list than its children, and its destructor may still reach into those children. Walking backwards deletes the children first, so the owner's destructor can probably touch objects that are already gone.

I want the list walk to run forward, from the first list to the last. Within each list, the new items should still go last first. That matches how the database tears itself down and keeps the ordering within a list that already works. I also need to rewrite the class comment to state this ordering and the reason for it. A test should make an import fail after it has appended an owner and one of its children in different lists. It should then check that the rollback runs cleanly and that every list count is back to its value from before the import.